Across the helper's test suites, the exact text of the helper's failure reply is written out again and again. Several files each define their own local constant for it, and others spell it inline. The per-suite `ask` wrappers and the session-services skip check are copied around in the same way. If the failure reply's wording or serialisation ever changes, every copy has to be found and edited by hand, and a missed one turns into a confusing test failure. The tests should take the failure reply text, and the other repeated bits, from one shared place.

In this file there is a file-local `failure` constant, `R"({"ok":false})"`, at the top of the anonymous namespace. It is used by `expectFailureReply` and by the HelperFrame tests for oversized input, deep nesting and a reader that has gone away. It is also used in the ReplyWriter test, which checks that `serializeReply(failureReply())` gives that text. Other test files hold the same literal, either as their own `failure` constant or written inline. So the one fact "this is what a refusal looks like" lives in many places.

I want a single shared name, `failureReplyText`, that every suite compares against. It should sit with the other test helpers, probably the same header that already provides `runProgram`, `bundleProgram` and `ProgramRun`. I keep it as literal text rather than computing `serializeReply(failureReply())` inside the tests. Otherwise the ReplyWriter assertion here would compare the serializer against itself and prove nothing. That test is what ties the shared text to what the code actually produces, so it keeps its meaning only if the text stays an independent literal.

For this file the work is to drop the local `failure` and point every comparison at `failureReplyText`. That includes the `EXPECT_EQ` calls in the loops and the closed-input case. The other checks stay exactly as they are: err is empty, exit status is 0, signal is 0, and resident memory stays below 32 MiB. The other suites get the same treatment. Their local `failure` constants and inline literals go away. The duplicated per-suite `ask` runner goes away in favour of a shared `::ask` that takes an environment and a program. The repeated `insideSessionServices()` / `GTEST_SKIP` pair becomes one `SKIP_OUTSIDE_SESSION_SERVICES()` macro. I need to check that the shared header is included everywhere the name is now used, and that no local `failure` or `ask` shadows the shared one.

No test behaviour should change. The assertions compare against the same text as before, so the suites should pass unchanged. The ReplyWriter test keeps pinning `failureReply()` to the shared text, and that is the guard I care about: if the text and the serializer drift apart, that test fails first.